Today CrToCrLf and CrToLf treat each CR on its own. A CR LF pair therefore comes out with a doubled line feed. Text that already uses CR LF, such as the cells of the evidence and breakdown workbooks, gains blank lines every time it passes through. A CR LF pair should count as one line break, and a round trip should leave the text unchanged.

The helper ReplaceCr trims the text and then swaps every '\r' for the replacement string, whether or not an LF follows. So "a\r\nb" becomes "a\r\n\nb" through CrToCrLf and "a\n\nb" through CrToLf, and the existing test even pins that doubled output. The cause is that the loop walks single characters and cannot see the byte after a CR. I am replacing the range-for with an index loop over the trimmed string: on a CR I write the replacement once and skip a directly following LF. That way CR LF and a lone CR both count as one break. A lone LF passes through untouched, and Korean multibyte bytes are never CR or LF, so they are safe.

Edge cases are a CR at the very end (the bounds check guards the lookahead) and CR CR LF, which should give two breaks. The header comments and tests need updating. The tests should pin CR LF staying single, a lone LF surviving, CR CR LF, and CrToCrLf applied twice being unchanged.